The save-state code for the "SRUN" chunk decides for itself whether the main CPU is waiting or stopped, and how to restore that on load. It does this by reaching into the CPU's dispatch fields. The SA-1, and the other coprocessor chunks now being written for their own cartridges, need the same run state kept. That logic should live with the CPU core so every chunk saves and restores it the same way.

Today FrameLoop_SaveState works out bit 1 (stopped) by checking that both SCPU.CpuDispatch and SCPU.CpuModeDispatch are CPU_IdleStep. It gets bit 0 from CpuWaiting. FrameLoop_LoadState reverses this. With bit 1 set it parks both dispatches on CPU_IdleStep and clears CpuWaiting. With bit 0 set it arms CPU_WakeE or CPU_WakeN by SCPU.E and sets CpuWaiting. Otherwise it only clears CpuWaiting. All of this assumes a lot about how the core dispatches. The new SA-1 chunks probably need the very same byte for their TCPUCore instance, and a second copy in the SA-1 save code would drift from this one.

So I'm moving the encoding into the CPU core as a getter and a setter that take a TCPUCore, and the frame loop just calls them on SCPU. The byte layout and the load behaviour stay exactly as they are, so existing state files read the same. Stopped still wins over waiting when both bits are set, and a running core keeps its dispatch. One edge case: the wake routine is chosen from E, so E has to be restored before this byte is applied. That holds today because "SCPU" loads before "SRUN". A test should round-trip a waiting core in both E modes and a stopped core, and check the dispatch fields come back the same.